Records reached by jumps (seek, go, walking a tag) are read from the file again on every visit, and walking a tag rereads a small piece of the file for each record. Pages read this way should be kept so that revisiting them is cheap. The kept data must not go stale when this handle or another handle in the same process writes records to the same file.

At present a jump reads a small piece around the record into the same cache that sequential reading uses. The next jump replaces it, so nothing reached by a jump survives. The plan is to keep jump pages in slots, up to a fixed budget per table, and to have every handle in the process count its record writes on a counter shared by file identity. A handle whose reads are older than that count drops them. Comparing against the counter is much cheaper than rereading the file each time, and it also covers two handles on the same file. Another process's writes are still seen only when the data is read again.

This file is the write side. In storeCurrent, after writeAt, I call recordsWritten() whether or not the write succeeded: a partial or failed write may still have changed the file, so other handles must drop their reads either way. When the record falls inside a kept page, I copy rec_ into that page, the same way the read-ahead copy is already patched, so the page stays current. writeAppends also calls recordsWritten() whether or not the write succeeded. Tests should cover a second handle reading a changed record after a jump, and re-seeking after storeCurrent.